Several parts of the program each keep their own small copies of the same path and rename helpers: taking a path's last component, finding its parent folder, and moving a file into place without overwriting whatever already sits at the destination. The copies have drifted. One falls back only on some of the errors that mean the file system can't refuse to overwrite, while others handle more. The freedesktop Trash code should use the project's common behaviour for these, so that trashing, set-aside and archive moves all treat paths and name clashes the same way.

The Trash code in korvane::FreedesktopTrash keeps three private helpers in its anonymous namespace. lastComponent takes everything after the last slash. parentOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the target with lstat and then does a plain rename. Otherwise it returns errno, and it returns 0 on success. The store's setAside and the archive move in moveIntoPlace each carry their own version of that fallback. The archive one only falls back on EINVAL, so a file system reporting ENOSYS gets the raw error there and no look-then-rename attempt.

I want one shared rename helper that keeps this file's contract: 0 on success, otherwise an errno value, and EEXIST when the target is already present. The store and the archive move can then drop their copies and call it. I'm keeping the int-errno return instead of the archive's optional<int>, because moveIntoPlace can wrap it easily. For names, the project already has lastPathComponent and deletingLastPathComponent in the path-parts header, which other files use. I'd rather use those here than promote this file's lastComponent, so path splitting has a single definition.

parentOf needs care because its callers rely on it. infoFileFor uses it twice to climb from an item to "files" and then to the trash folder. I'll keep parentOf as a thin wrapper that turns an empty result into ".", since a bare name still means the current folder. I still need to check what deletingLastPathComponent returns for "/name" and for a path with a trailing slash. The old code gave "/" for the first case. If the shared helper differs, infoFileFor and the trash-location logic would change for items at the root. The same check applies to lastPathComponent on trailing slashes, because moveToTrash builds the trashed name from it and destinationFor builds the pathValue-relative string from it.

The includes change to pull in path parts and the new rename header. The safe_remove include probably goes if nothing in this file uses it, and the compiler will confirm that. writeAll, candidateName and the numbering loop up to 10000 stay as they are.

Tests should pin down infoFileFor for an item in a "files" folder, for an item not in one (which returns absent), and for a root-level path. The rename helper needs tests for a clash reported as EEXIST, a clean move, and the fallback on both EINVAL and ENOSYS. The archive move needs a test that a read-only folder gets its mode restored whether the move succeeds or fails.